Nothing tests what happens when the input file is swapped out while the processes are opening it. If rank 0 reads the head and then the name comes to point at a different file of the same size before the other processes open it, they could quietly read different edges and report wrong distances. We want coverage for this. Every process must read the one file rank 0 opened, or the run must stop after the size line with "Error: cannot read file <path>.". If the swap happens only after every process has opened the file, the run should finish normally with the original distances.

The test file already has groups such as `file_cut_between_reads` that drive the reader through hooks. `head_read` fires once rank 0 has read the head, and `before_read_at` fires before a read. The groups use `run_everywhere`, compare against `run_model`, and report through `judged`. None of them changes which file the path names while the processes are opening it. That is the gap: non-zero ranks open the path by name after rank 0 has, so they can end up reading a different file than rank 0 without anyone noticing.

To make the check hard, the replacement must match the original on everything a cheap check would compare. I generate one random graph with the header "p sp 300 1200". Every weight is drawn from 10 to 99, and the other file uses 109 − w. Both weights have two digits, so the two files have exactly the same length, but the distances differ. A size comparison alone cannot detect the swap. The reader has to notice that the file itself is different.

I replace the file in two ways. One writes a `.other` file and renames it over the path, which gives the name a new file. The other opens the path with "r+b" and overwrites it in place, so the size stays the same and only the modification time shows the change. A rewrite within the same clock tick could leave that time unchanged. So after writing the original, rank 0 sets both timestamps to a fixed point long ago with `utimensat`, which needs `sys/stat.h`. The rewrite then always gets a different time. In both head cases the hook is set on rank 0 only, so the replacement happens after its head read and, as intended, before the others open the name. I run only `p = num_processes - 1` for these, since `p` does not change anything there.

The third case renames the file only after every process has opened it, from process `p` via `before_read_at`, looping over every `p`. Here the swap must not matter: the run completes, lists the size line, and its distances equal `want.min_distance`. Each case runs with one and two threads, and `read_team_min_bytes` is set to 1 so that teams of readers actually form. The hooks may fire on several threads or several times, so an atomic `replaced.exchange(true)` makes the replacement happen once. A failed rename is printed to `real_stderr`.

The test must first confirm that the swap really happened. Otherwise a hook that never fires would pass trivially. I combine each rank's `replaced` flag with an `MPI_Allreduce` max before checking anything. Then rank 0 checks the output. For the head cases the messages are exactly the size line followed by the read error, and `completed` is false. For the after-opens case the messages are just the size line and the run completes. At the end rank 0 removes the `.other` file and `restore(defaults)` resets the settings.

Elsewhere a `beside_rank0` flag is being added, set from the lowest rank on each shared-memory host. The reader probably needs it because comparing file identity only makes sense between processes on rank 0's host. How the reader uses it still needs a look. This test also assumes all processes see the same path, as the earlier file groups do.